Building the kana tables currently needs a prompts object, because a malformed line in the kana data pops up an error dialog from deep inside the text code. This pulls the platform's prompting layer into a plain text-processing module and makes tests set up scripted prompts just to check parsing. I want the kana-table builders to report problems to their caller instead, as the operator-facing message or nothing when every line was read. Callers such as the start-up and the text command then decide how to show it. Parsing behaviour and the message text should stay as they are.

Right now BuildKanaTables takes a Prompts& and, on a malformed line, calls prompts.ShowError with T(Txt::KanaDataMalformed) and returns false. The built-in overload goes further. It builds the tables, throws away that bool and returns a KanaTables by value, so a caller can't tell a clean build from a broken one. The Prompts parameter of both builders is the only reason the kana code includes platform/prompts.h and forward-declares Prompts. It also forces every test to keep a ScriptedPrompts and look through its entries for the message.

I'll have both builders return a std::string: empty on success, otherwise the Big5 message. Both will be [[nodiscard]] so a caller can't silently drop the result. The parsing loop doesn't change. A missing "****" header at the end of the lines still counts as "no kana list" and succeeds. A kana-row line that isn't valid, or has no kanji line after it, is an error, and so is a kana line shorter than 4 characters. Whatever was read before the bad line stays in the tables. A std::optional or an error enum was another option, but the caller only ever shows the text, so an empty string is enough. The built-in variant can't keep its old name with one fewer parameter, because BuildKanaTables(tables) would read oddly next to the span overload. It becomes BuildBuiltInKanaTables, fills a caller-owned KanaTables, and resets it first so no earlier contents leak through.

Each caller has to change. The text CLI command shows the problem through its prompts, and the library start-up shows it through the library's prompts. The tests then compare the return value directly: "" for the good input and the built-in data, and B("Zr50.bin檔案格式錯誤") for each malformed case, with the partial kanji and kana counts still checked.